Operation names and numeric ids are hard-coded separately in each operation class: "Change Cut Planes" with id 2, "Glue Volumes" with 12, "Extract Film" with 8. The cut operation's own comment says the menu reaches it under a different id. Each operation's name and id should come from one shared source of truth so the menu and the operations cannot drift apart.

Right now CutCellVolumeOperation passes a literal "Change Cut Planes" and its own static constexpr operationId of 2 to the Operation base. The header comment admits that the menu reaches this operation under another id, so two copies of the identity already disagree. GlueSubstrateOperation (12) and ExtractFilm (8) follow the same pattern. I could patch the constant to match the menu, but that only fixes today's numbers and leaves two places to keep in sync. Instead I'll have each constructor ask a central process table for both the name and the id through a per-operation key, and delete the class-level operationId constants.

Removing those constants means every other reference to CutCellVolumeOperation::operationId, and the glue and film equivalents, still needs a look. They should switch to the table lookup or they won't compile. Which id the cut operation ends up with depends on what the table holds, so I need to check it against the menu. A test should build each operation and check that its name and id match the table entry for its key. It should also check that the menu resolves each key to the same operation.